The pause panel's marker can disagree with the row a touch acts on. If a player presses on the quit row, slides to the continue row and lifts, play resumes, but the marker is probably still left on the quit row, so the next time the game is paused it points at quit although continue was chosen. The marker should always end on the row the release answered. The pause tests should also prove this, and show that the marker keeps its fixed x position and that touches outside either row's box, including beside a narrower quit row, change nothing.

Today `MainGame::handlePauseInput` moves the marker only when a touch goes down. A press inside the lower row's box calls `pausePanel->selectRow(false)`. On release, it checks the upper box first and then the lower one, sets `pauseChoice` and calls `resumeOrQuit()`, but it never moves the marker. So a press on quit followed by a lift on continue resumes play with the marker still on quit. That state carries into the next pause, unless opening the panel resets the marker, which I should check. The existing test stops at "play goes on" and never looks at the marker after that, so it does not catch this.

The fix is to call `selectRow(true)` or `selectRow(false)` in the two release branches, just before `pauseChoice` is set. I could instead reset the marker whenever the panel opens. That would hide the symptom but not fix the rule, because the marker ought to show the choice that was actually made. Setting it at the moment of decision keeps the marker and `pauseChoice` in step. The key path probably already moves both together, so touch would then match it.

I also want the tests to show two geometry facts. First, the marker's x is the constant `ClsUiPause::markerX` (120), the upper row's centre, on both rows and not each row's own centre. Second, hit testing uses each row's own rectangle. With two equal 160-wide rows, neither fact can be seen. So I am narrowing the test pack's lower row to (60, 170, 100, 24), which puts its centre at 110 and leaves a gap on the right. The setup test then expects `getLowerRowRect()` to be {60, 170, 100, 24}. The marker constants `kMarkerX`, `kUpperY` and `kLowerY` stay as they are, and the comment explains why x stays at 120.

That change moves some touch points. The old press at (200, 194) was meant to test the inclusive bottom edge of the quit row, but x 200 is now beyond the row's right edge at 160. It becomes (160, 194), which tests the right and bottom edges together, since `isInside(..., 0)` counts edges. The final lift on quit moves to (60, 180), the left edge. The check for a touch between the rows becomes a loop over (120, 160) and (200, 180). The second point has the lower row's y but sits beside it, so it must neither resume nor move the marker. Each failure message names the point. Before that loop, the test reopens the panel and checks that the marker stands at {kMarkerX, kUpperY}, which pins down the new behaviour.

The loop needs care, because a press-and-lift at (120, 160) lands in neither box. So it should leave `play->paused` true and the marker on the upper row, which is where the earlier continue release left it. The final lift at (60, 180) follows a press that missed both rows, so only the release branch acts and `changeScene 10` is requested.

For tidiness, this file and the in-game UI test each have their own `box` helper that copies four ints from a VM array. A shared `rect4` in the UI fixture header replaces both. The in-game test can use it for its clip check too, and its now-unused `ints` import goes away. The local `Ints` alias here gives way to `uitest::Ints`.